The server answers only in XML (and HTML for its pages), encoded in Windows-1250. Programs that talk to it have to parse that XML and convert the Czech text themselves. Requests carrying an Accept header that prefers JSON should instead get UTF-8 JSON for the station list, connection searches, timetable info and errors. Errors should carry a stable code, and the offending parameter where there is one, so clients can react without parsing the Czech message. The readable HTML pages must stay as they are for every client, and browsers must see no change.

At present a ParsedRequest carries only the request's path target, the protocol, two error strings (errorLog for the operator and errorWire for inside "<Chyba>", with the request's parts escaped) and the search fields. ParseRequest looks only at the request line, so the server has no way to learn what the client would accept. PreparedBodies holds one station list, one station page and one timetable info, all built once. RefuseRequest always sends the 503 with Retry-After and a short Czech plain text. Every answer therefore has one form, however the client asked.

The format should be decided once, at parse time, so that every later step can read it from the request. I add an AnswerFormat (kXml, kJson) field to ParsedRequest. ParseRequest gets a defaulted accept parameter, fed from the request head's Accept header, and sets the format through PrefersJson. Because the parameter has a default, existing callers and tests still compile and still get XML. Passing the header in is better than re-reading it in AnswerRequest: the error path inside ParseRequest already knows the format, and AnswersFromMemory and the answering code see one consistent decision.

Errors need a kind, not just text. The only error data today is the Czech message, and a JSON client should not match on it. A RequestError enum covers the faults ParseRequest can find: bad method, bad protocol, unknown path, unknown or missing parameter, unknown station, unreadable value, out of range, and a date the timetable does not cover. ErrorCode maps each kind to a fixed kebab-case string, and errorParameter records which query parameter was at fault. The internal ErrorText slot in the parser takes the kind and name in both Set overloads, so no error site can forget them. RefuseRequest gets a defaulted format argument, and its JSON form uses the constant code "busy". JsonError builds the body {"chyba": {"kod", "parametr", "text"}}, leaves out parametr when it is empty, and converts the Windows-1250 text to UTF-8.

The two readable pages, "/Spojeni" and "/Stanice", stay HTML whatever Accept says. I will make sure their requests always carry kXml, so their errors and refusals look the way a browser expects. This matters for browsers or tools that list application/json in Accept. The station list and timetable info are static, so PreparedBodies gains JSON twins built once in PrepareBodies, using PrepareStationListJson and PrepareTimetableInfoJson beside the existing ones. The JSON answers are sent under an application/json; charset=utf-8 header. AnswersFromMemory keeps its meaning and now covers the JSON list too.

Some edge cases need care. Station names and error texts are Windows-1250 and must be converted and JSON-escaped, including control bytes, so that every output is well-formed UTF-8. A malformed request line can still produce a JSON error, and any request text echoed inside it must be escaped for JSON rather than given the XML escaping that errorWire uses. A parse that fails before the path is known still carries the format, because the format is set first.

Tests should pin the following. Without an Accept header every answer stays byte-for-byte as before. With a JSON-preferring Accept, each JSON path answers with the JSON header and a body that a strict checker accepts as well-formed JSON. Each error kind yields its fixed code, and the right parameter where one applies. The HTML pages never answer in JSON. A refusal to a JSON client carries "busy". The fuzz-style test should also check that JSON goes only to requests that could have asked for it.